Several browser tests check less than they seem to. The Escape-walk test only requires fewer than 51 rows, so a walk that ignores Escape for a while still passes. The double-click test needs a shown, sized window and a synthesized mouse click, which makes it depend on the display. It also never checks that a double-click on empty space below the rows is ignored. The tests should pin down the exact behaviour and run without a visible window.

In the Escape test, an Escape key press is posted to the list before ListFolderTreeFiles starts. The list already holds one row, "/elsewhere/kept.txt". The test checks for kWalkEscaped and a row count below 51, and that bound is loose. The Escape is already queued when the walk begins, so the walk should stop before it adds any entry. I want to assert a row count of exactly 1: the kept row and nothing else. The existing check on the last row's path then confirms that this one row is the kept file. If the escape monitor polls late, the test now fails instead of quietly passing.

The double-click test resizes and shows the list, then uses QTest::mouseDClick at the first row's visualRect. That ties the test to a real viewport and to the geometry of the layout. What I actually care about is that the list turns its doubleClicked signal into fileDoubleClicked. So I emit doubleClicked directly, once with the index of row 0 and once with an invalid QModelIndex, which stands for a click below the last row. The count must be exactly 1. That pins down the edge case: an invalid index must not be reported. I still need to check that the handler in the list actually rejects invalid indices.

In the held-off-input test, a doubleClicks counter is connected to fileDoubleClicked but, as far as I can tell, never asserted, so I drop it. The tree tests in other files are being tightened in the same spirit.